The demo screen has no way to stop the gas and look at it. Students want to pause the simulation, resume it, and advance it one frame at a time with "Pause", "Play" and "Step". While the gas is paused, moving the wall or particle-count sliders should not change it, and the screen should clearly say it is paused. There is a second problem: "Add particles" does nothing visible once the box is full. The user should be told, for a few seconds, that the box has reached its particle limit.

Right now `_update_screen` calls `_apply_wall_temperature_sliders`, `_apply_particle_count_slider` and `_apply_speed_slider` on every frame, with no condition. The demo then steps the gas `_speed_steps` times. Pausing therefore needs two things. The demo has to skip its steps, and the screen has to hold back any slider change that would alter the gas behind the user's back. I am treating the wall temperatures and the particle count as changes to the gas itself, so while `paused` is set they wait until Play. The speed slider is different. It only decides how many steps a frame takes, and Step advances one frame at the current speed, so it has to take effect at once even while paused. That is why only the first two calls go inside the `!paused` check.

The user also needs to see the state. I plan to add a pause badge: a rounded pill with two bars and the localized "Paused" word. It sits at the top of the box's left half, based on `sim_rect.left() + sim_rect.w / 4`. Its size comes from `_grid_unit()` and the graph text font, so it scales the way the other overlays do.

For the limit, `add_marked_particles` currently just returns when `room <= 0`. I will have it set a deadline, `limit_message_until_`. The screen will draw a red pill near the foot of the box while `SDL_GetTicks64()` has not passed that deadline. The message fills `{count}` in the localized text through the existing `fill_count`, using `MAX_TOTAL_PARTICLES`. Both new overlays are drawn through `CachedText`, so an unchanged string is not re-rendered every frame. Both also report themselves to `layout_report` as areas inside `reported_box_`, with their text as a child. That way the existing layout checks can catch overlaps and clipping.

This file is getting large. The heat panel is also about to grow a save control and a since-reset toggle, so I will move `_draw_flux_panel` and `_draw_flux_axis_labels` into their own source file. That move drives the other structural edits. The panel's colours and the toggle looks (`TITLE_COLOR`, `AXIS_LABEL_COLOR`, `TOGGLE_ON`/`TOGGLE_OFF` and so on) and `trunc_int` go into a shared look header, because both files need them. `_blend_with_white` here still uses `trunc_int`, and the pause badge uses `TITLE_COLOR`, so both have to come from that header. `fill_rounded_opaque` and `draw_panel_background` have to leave the anonymous namespace so the new file can call them. They probably also need declarations in the look header, which I still need to check. `VIEW_FRAME_PX` and `PANEL_RADIUS` stay file-local, together in one small anonymous namespace of their own. I could have copied the helpers into the new file instead, but that would let the two panels' looks drift apart.

There are some edge cases. If `demo` is null, both overlays return early. The badge's pad has a floor of 4 px and the icon bar a floor of 2 px, so nothing collapses at small scales. The limit pill is centred on `sim_rect.center_x()`, so a long Russian string grows to both sides equally. I still need to confirm that the pill stays inside the box at the narrowest layouts.

Tests should pin down several behaviours:
- Moving a wall slider while paused leaves the wall temperature unchanged until Play.
- A speed change while paused is honoured by the next Step.
- The layout report contains a "pause badge" only while paused.
- It contains a "limit message" right after a rejected add, and not once the deadline has passed.